The result manager's overview can report only the biggest groups and the candidates for automatic selection. It cannot report the heaps: the ten biggest, or the biggest ones that are easy to remove. Callers also lack a synchronous way to get the biggest heaps of a container with a caller-chosen limit. These views are wanted with the same rules as the existing calculations: snapshot on the main thread, computed off it, and an answer dropped if the result changed meanwhile.

Today the OverviewCalculations header declares two asynchronous calculations, biggest groups and autoselect candidates. Each takes a snapshot of the current container on the main thread, computes on a worker and answers the delegate on the main thread. The delegate interface probably already has heap callbacks (onCalculatedTenBiggestHeaps, onCalculateBiggestEasyForRemoveHeaps) that nothing feeds. I will add two more entry points in the same style, calculateTenBiggestHeapsWithDelegate and calculateBiggestEasyForRemoveHeapsWithDelegate. They go through the same onMainThread, observeDataChanges and run path with a heaps snapshot, so they get the staleness rule without a separate code path. I will also add pleaseCalculateBiggestHeapsWithMaxResultCount, which takes the container explicitly and runs synchronously on the main thread. I will declare DuplicatesContainer forward rather than include its header, add a Heaps alias, and update the header comment from two calculations to four.

Edge cases: a null container has to give an empty result, both from the async calls and from the synchronous one. The limit can be exceeded only when heaps tie with the last one kept. The order is biggest half size first, and each pair of folders appears once. DuplicatesManager needs matching forwarding methods. Tests should check that with no container all four callbacks fire and come back empty. They should also check that the ten-biggest-heaps answer stays the same when the selection changes while the worker is held at the gate.